Every save reads the entire written file back with libical and compares it to the in-memory calendar, to make sure the kept original lines still mean what the calendar holds. For a large calendar where a run touches one or two events, this costs a full re-parse of thousands of untouched blocks whose lines are already exactly libical's own text of their component. Saving should re-read only the parts the kept lines cannot vouch for by themselves. The bytes written must not change, and falling back to libical's plain output when something does not read back must still work.

Today `CCalendarFile::Save` calls `text_.Write`, parses the whole result with `ParseCalendarText` and checks `SameCalendar`, which compares the sorted `Canonical` forms of both calendars. In `CCalendarText::WriteComponent`, a paired component reuses its original block through `AppendOriginal` only when `FingerprintOf(node, ...)` equals `TextOf(c)`. Otherwise it is rebuilt line by line. That comparison is the only reuse test, and the full read-back afterwards covers every block again, including the ones that were just copied.

Many blocks need no proof at all. If the original lines of a component, once unfolded, are line for line the same as libical's current `TextOf(c)`, then parsing them gives back that component. So I add `UnfoldedLines`. It joins a line ending (CRLF, LF or a lone CR) with the next line when that line begins with a space or tab, and turns every other ending into one '\n'. A blank line stays an empty line, so a stray blank line still makes the texts differ. This is a cheap string check, and I run it before the `FingerprintOf` comparison. When it matches, the block is written and `WriteComponent` returns true, meaning "exact". When only the fingerprint matches, the block is written as before but returns false, so it is still checked.

Save needs two things from the writer: the real text, and a shorter text with the exact blocks cut out. I add `WriteChecked`, which returns a `CWritten` with `text`, `checked` and `exact`, the set of components whose blocks were left out. `Write` becomes a thin wrapper around it. Inside `WriteComponent`, a `write_child` helper records the span each exact child takes in `*out`. After `node->end`, `checked` is built from `*out` with those spans skipped. Only the top-level call gets a non-null `result`. Nested calls go through `write_child` without one, so `exact` only ever holds direct children of the calendar. That matches `Canonical`, which applies `left_out` only at the top level and recurses without it. When there is no `root_`, the plain libical text serves as both `text` and `checked`.

The calendar itself must never take the shortcut, because its block is the whole file and cutting spans out of it would mean nothing. So the pairing check now requires `node != root_.get()`, and the root is always written through its lines. The prefix, the calendar's own properties and the suffix therefore always land in `checked`. Root bytes should probably come out the same either way, since an unchanged root is rebuilt from its kept lines, but I need to confirm that.

In `Save`, `written.checked` is parsed instead of the full text, and `SameCalendar` gets `written.exact`. It drops those components from the in-memory side only, because the parsed side never contained them. The fallback path stays the same: if the reduced text does not read back, the whole calendar is written as libical writes it. The header has to declare `CWritten`, `WriteChecked`, the new `WriteComponent` signature with a defaulted `result`, and the extra `SameCalendar` parameter.

Tests should cover several cases. A large calendar with one edited event saves to the same bytes as before, and its `checked` holds only the calendar lines and the edited block. A block that differs from libical's text only in folding, or in CRLF versus LF, counts as exact. A block with an extra blank line, or one that passes only the fingerprint test, stays in `checked`. A changed block that reads back wrongly still triggers the full rewrite. Finally, a calendar with no `root_` behaves as before.